In Qt-backed dialogs, pressing Tab or Shift+Tab inside a native text field does not move between dialog controls the way it should. Tab should go to the next tab stop and Shift+Tab to the previous one. The layer's focus and Qt's native focus should stay in agreement, and no tab character should end up in the field's text.

This test already drives the native name field with typed keys and checks that the layer sees the text "äb" and two "change 101" notifications. Tab is not handled there yet. A native line edit probably keeps the Tab itself, or Qt's own focus chain moves focus without the layer knowing, so GetFocus and QApplication::focusWidget can disagree. I want Tab and Backtab arriving at a native control to go through the dialog's key handling, which already knows the tab order. That handling then picks the next or previous tab stop and also sets native focus on the matching widget. I prefer this to trusting Qt's focus chain, because Qt's order may not match the layer's order, and the layer has to stay the single source of truth.

The test should show that Tab from the name field lands on the check box in both the layer and Qt. It should also show that Shift+Tab, sent as Qt does it (Shift pressed, Key_Backtab with ShiftModifier, Shift released), returns focus to the name field. The field's text must still be "äb", which shows no tab character slipped in. Sending the separate Shift press and release covers the case where a modifier-only key could itself be taken as a dialog key.